When a very large page is opened, it gets decoded twice: once to stream its thumbnail and again to hold it in compressed bands for the viewer. On big scans that is a whole second pass of PNG or TIFF decoding, which the user waits through. The thumbnail and the held page should both come from a single decode, for grey and for colour pages alike. When the page cannot be held, the thumbnail should still be made and the caller should find nothing held. The thumbnail itself must stay exactly as it is now.

Today StreamedPngThumbnail and StreamedTiffThumbnail hand StreamedThumbnail a read callback that takes a start(w, h, c) check and an onRow(row, y) sink. StreamedThumbnail box-filters each decoded row into per-column accumulators. The banded page holder reads the same file on its own through its Read method, so a caller that wants both the thumbnail and the held page decodes the rows twice. I want both functions to take an optional pointer to the bands. When it is given, each decoded row also goes to a builder that fills the bands.

The simplest way is to wrap the read callback rather than change StreamedThumbnail. A small helper, StreamedThumbnailAndBands, goes straight to the old path when bands is null, so callers that pass nothing behave as before. Otherwise it builds a TPageBands::TBuilder over the bands at `size` and tees the callbacks. Start goes to the builder only after the thumbnail's own start has accepted the page, and every row goes to both. I considered the other direction, letting the bands read the file and deriving the thumbnail from their column sums afterwards. That would change the thumbnail's filter and make its exactness depend on band boundaries, so I keep the tested thumbnail path and feed the rows through it.

Commit is decided at the end. Finish is told to keep the bands only if the decoder handed over the whole page and the thumbnail is non-null. A decoder that stops partway, or a page the thumbnail rejects, therefore leaves the bands empty, as the header promises. The builder may also decline a page in Start, for example a format it does not hold. The thumbnail carries on regardless, which is why the builder's start result does not feed back. One case still needs a look. The PNG path returns early when the eXIf orientation is not 1, before the builder exists, so the bands are not touched there. Callers must not assume they were cleared, and I need to check that they treat that case as "read it whole".

While the row sink is being touched, its inner loop tests `channels == 3` for every pixel and sums in 64 bits. The RGB path is about to carry colour pages too, so I split the loop into a grey branch and an RGB branch. The grey branch walks a byte pointer between xb bounds and sums into a uint32. A box row is under 2^24 pixels wide, so 255 times that fits in 32 bits, and the total is added into the 64-bit accumulator afterwards. The RGB branch keeps 64-bit sums with a fixed stride of 3.

Elsewhere, the header needs a forward declaration of TPageBands at global scope and the new parameter defaulting to nullptr. The builder class needs implementing where the bands live, with the third constructor argument presumably allowing colour. The callers that open big pages then need to pass their bands so the second read is skipped.

Tests should pin down three things. First, the thumbnail is bit-identical with and without bands, for grey and RGB PNGs and TIFFs. Second, the bands filled this way match what Read gives for the same page, row by row. Third, a truncated file, a page of the wrong size, or a rotated PNG leaves the bands empty while still returning the same thumbnail as before, or null where it was null.